While a download is running, its progress window gives no way to slow that download down. Users can only open a separate limits dialog from the main window. The window also never says which limit applies, so they cannot tell whether a cap is in force. I want the progress window to let users set a speed limit for this one download. The new limit should take effect right away, and the window should show it beside the current speed. The window must still be able to close normally while this is being set, for example when the download finishes or fails.

Right now CDownload_dlg is built from a host, a prompter, the download number and a Settings_source. It moves the settings into Runner_window and keeps nothing of its own. In build() it lays out a grid of value labels with the progress bar and a retries row at row 7. The only button is Cancel. refresh() fills the speed label from window_texts().speed, so the window never says whether a limit is in effect. The per-download limit lives in the Speed_limits object reached through settings->current().speed_limits. Nothing in the window keeps hold of it, which is why there is no way in from here.

I'll keep a shared_ptr to those limits, taken from the settings in the constructor. Because of that the settings can no longer be moved into the base, so I copy them there. I also keep the Prompter as a member, because the limit dialog needs one. The settings can be empty, and then there are no limits to edit. In that case limits_ stays null and the button is hidden rather than disabled, so the window looks as it always has. I place the button on row 7 next to the retries value, aligned right, with auto-default off so Enter doesn't hit it.

The main choice is how to open CSpeed_limit_dlg. The obvious route is exec(), as a modal dialog would use, but that starts a nested event loop. This window belongs to a running download. It can end, and be released, while the user is still typing, and unwinding a nested loop through a deleted parent is trouble. So I create the dialog as a child of the window, set WA_DeleteOnClose, and call open(). That makes it window-modal with no loop of its own, and it dies with the window. I read the dialog's result in the accepted handler and pass it to limits_->set_own(download_number(), ...). That connection is tied to this window, so it goes away when the window does. The dialog starts from limits_->own(download_number()).

For the display, refresh() will use window_texts().speed_and_limit(), which probably appends the limit when one applies. The speed label is sized from sample texts, so I add a widest case: texts::speed_with_limit filled with speed_text(9999) and limit_text(999 MB/s), so the column doesn't jump when a limit appears.

Tests should run a paced download, open its progress window, and check that the button is visible with the text "&Limit Speed…". Clicking it must leave a visible CSpeed_limit_dlg child and no question loop open. After entering 64 and pressing OK, own(0) should be 64 KB/s, and the speed value should end with "(limit 64 KB/s)". The row's tooltip should say the same. Cancelling should still close the window. The header gains limit_button(), the new members and a note that a null limits_ means no button.